When the working user map is closed, whether alone, with all maps or while opening another project, its pending edits are written, but a failed write is ignored. The map is then closed and its edits are lost. If the write fails, for example because the card is full or was removed, the map should stay open as the unsaved working map. The user should be told by name that it was kept, so a later save can try again.

Today TUserLayer::Close ends the current object, calls Save(0) and drops the map without checking the result. Save, on failure, shows a generic open-file error only once per run (the failureShown guard) and only if the main window exists. So a close that cannot write discards the edits, and the user may not even see a message. Close always returns 1 from there on, and callers such as ReleaseFromLayer, CloseAllMaps, RemoveVectorMap and OpenProject assume the map is gone.

I'll split Save into a thin wrapper over a new WriteMap(regroup, report). Save keeps its reporting and now goes through the shared ReportSaveFailure with the map path. Close calls WriteMap without reporting, because a generic report would duplicate the close-specific one. If the write fails, Close shows a message naming the map as kept unsaved and returns 0, leaving map, host and working untouched. Close no longer calls EndObject. It sets recording to 0 directly, which I should check is equivalent for an open object.

Callers have to honour the 0. ReleaseFromLayer returns bool. RemoveVectorMap refuses to remove a map that was not released. CloseAllMaps keeps those slots in vectorMaps. OpenProject treats a failed close like keepWorkingMap. Tests should pin down several cases: a failing write leaves the map resident with saved false and the layer open. RemoveVectorMap returns 0 in that case. CloseAllMaps leaves only that map. A later successful save lets Close proceed normally.